The command-line tool has no way to read or change the device's network settings or its RS232 baud rate, and no way to do a factory reset. Users have to open the GUI or type raw protocol lines for these jobs. I want `network` to print the device's IP, port, mask and gateway as JSON, and `network set IP PORT MASK GATEWAY` to write them. I want `baud` and `baud set N` to read and write the baud rate, and `reset --yes` to reset the device. A reset the device does not confirm should still count as done, because the device may restart straight away.

Today CliRunner::runCommand sends each parsed Command to a handler: version, raw, wall and the rest. Nothing there reaches the device's network info, its baud rate or its reset. The option parser is gaining Network, NetworkSet, Baud, BaudSet and Reset, with the validated network texts and baudToSet carried in CliOptions. So the runner needs cases for these values, or the commands would fall through to the end unhandled.

Reading and writing network settings lead to the same reply, which is the settings the device now holds. I'll write one runNetwork that takes the frame builder as a std::function. Network passes a lambda calling CmdGetNetworkInfo, and NetworkSet passes one calling CmdSetNetworkInfo with the four option strings. Baud works the same way through runBaud with CmdGetBaudrate or CmdSetBaudrate. Both go through session.sendCommand, and any non-done exit code goes straight back to the caller. After that they rely on CliPages having parsed the reply, checked with networkSeen and baudSeen. If the page never saw it, I report the raw reply text in the error and return CliExitFailed, rather than printing empty fields. Keeping the builder a parameter is better than four near-identical functions. It also keeps the "answer is the current state" rule in one place.

The network output should be machine-readable JSON with ip, port, mask and gateway, in that order. A QJsonObject would sort its keys alphabetically, and I want them in the order the device gives them. So I'll assemble the object by hand in a static NetworkJson. Each value still needs correct quoting and escaping, because the device text could contain odd characters. I'll serialise a one-element QJsonArray compactly and strip the brackets, which gives Qt's own string encoding without writing an escaper. The values stay strings, including the port, because that is how CliPages holds them. The baud rate is printed as the plain number.

Reset needs different failure rules. The device may restart before it answers, so CliExitReplyTimeout is not a failure there. In that case I'll clear the error and print a line saying the reset was sent but not confirmed, then return done. Any other non-done code, such as a link already gone, still goes back to the caller. A real confirmation gets printed with printLine. The `--yes` guard belongs in the parser, not here. The new QJsonArray, QJsonDocument and QPair includes are needed, and the header probably needs the new method declarations and <functional>.

Tests should pin NetworkJson exactly: the key order, the commas, and escaping of a value with a quote or backslash. Against a fake device, they should check that a garbled network or baud reply exits failed with the reply in the message. For reset, a timeout should exit done with the "did not confirm" line, and a closed link should keep its own code. The parser-side cases already cover the argument rules.